On the background-image frame, several controls only react to mouse clicks: the Image/Color choice, the bold, italic and underline buttons, and the horizontal and vertical alignment buttons. A screen reader's Toggle action, and other ways of changing a button's state without a click, change what the control shows but leave the band's settings untouched. The form then shows one setting while the band keeps another. Every way of changing these controls should take effect. Filling the form from the band's current settings must still leave the band unchanged.

Right now the two radio buttons, FRadioButtonImage and FRadioButtonColor, the three font-style tool buttons and the two button groups are wired to clicked or idClicked. A click is only one way a checked state changes. A screen reader's Toggle flips the state without emitting clicked, so RadioButtonImageClick, ButtonFontStyleClick, ButtonHorizontalClick and ButtonVerticalClick never run for it. FCheckBoxSentenceDisplay on the same form already listens to toggled for this reason, so I am bringing the rest into line with it.

For the radios I will use the shared helper that runs a reaction only when a button becomes checked. The export dialog and the print dialog move to the same helper. The button groups need idToggled with a check on the on-flag. A group emits the signal twice for one change, once for the button turning off and once for the one turning on, and only the one turning on should reach the band. The style buttons are different, because turning bold off is as real a change as turning it on, so they react to toggled in both directions. That depends on them being checkable, which they probably are, but I still need to confirm it.

The catch is that toggled also fires on programmatic setChecked, which clicked never did. Filling the controls from the band would therefore write straight back into it. Every one of these reactions must return early while FUpdating is set, just as the sentence checkbox handler already does. I also need to check that the code filling the form really sets FUpdating around every setChecked on these controls. A test should toggle each control by every available way, click included, and check that the band follows. It should also check that loading the form from a band leaves the band unchanged.